Template dialogs on the desktop build misbehave when a dialog procedure ends its dialog and then opens another before returning. The first dialog stays on screen behind the new one. If a message such as a paint reaches it while the second dialog runs, the first dialog can vanish while its modal loop keeps running, so the program hangs. Dialogs should also lay out from the font their template names, not from a fixed 8-point font and hard-coded base units. The goal is to match the platform's behaviour and pass pixel-for-pixel comparison with the headless host.

Today the dialog sets a fixed 8-point Liberation Sans font. It turns dialog units into pixels with its own MulDiv helpers and hard-coded base units of 6 by 13 through PixelPoint and PixelSize. The edit control's length cap divides by the same 6. That only holds while every template uses 8 points and the font really measures 6 by 13. The template spec probably carries a point size, and ignoring it means any template with another size is laid out wrongly. I want the font taken from spec.fontPoints and the conversion left to wxWindow::ConvertDialogToPixels, which derives base units from the window's current font. The length cap should use GetCharWidth. With Liberation Sans at 8 points, the comment claims this still gives 6 by 13, so existing layouts, including the About box's link beside its label, should not move. The comment moves to SetFont, where that assumption now lives.

The bigger problem is in the ending path. EndDialog only records ended_ and result_, and Send calls EndModal after the procedure returns. A procedure that calls EndDialog and then runs another dialog before returning leaves the first dialog visible underneath, unlike the platform's EndDialog, which takes it off screen at once. I can't just call Show(false) in EndDialog, because wxDialog::Show(false) on a modal dialog ends the modal loop right there, while the procedure is still running. So I'll call wxTopLevelWindow::Show(false) when IsModal(), which only hides the frame, and leave ending the loop to Send.

The nested case is subtler. While the procedure runs the second dialog's loop, the first dialog can still get messages such as a paint. Each of those goes through Send. When it returns, ended_ is already true, so today Send calls EndModal from inside the other dialog's loop. wx then hides the first dialog but leaves its loop running, and nothing ever ends it. I'll keep a depth counter, sending_, raised and lowered around the procedure call. EndModal runs only when ended_ is set and the depth is back at zero, so only the outermost Send, whose procedure called EndDialog, ends the loop.

I considered deferring EndModal with CallAfter instead. But a deferred call could still land inside the nested loop, so the depth count is more direct. The counter has to stay balanced. The procedure probably does not throw through this code, so a plain increment and decrement should be enough. If that assumption is doubtful, a scope guard would be the thing to check. EndDialog called when the dialog is not modal still only records the result, as before.

Elsewhere, the host warms up the numbers font after showing the main window, so the first Show Numbers doesn't stall. Help gets titled with the book's title. Both are separate from this file. I should check that the spec really exposes fontPoints for every template and defaults it sensibly.

The desktop end-to-end test under Xvfb should pin this down. It compares the client area with the headless host's output after each step. It should expect dialog sizes as (units·6+2)/4 by (units·13+4)/8, the same rounding the old helpers used, so any drift in ConvertDialogToPixels shows up at once. It should also drive a dialog whose procedure ends it and opens another, then check that the first disappears right away, the second works, and control comes back once both close instead of hanging.